If "Sound" is off when a game boots and the user turns it on later, the game stays silent until the console is reset. Games copy their wave tables once, at boot, and that copy is dropped while sound is off. So a later Start with sound on still has no tables, and notes come out silent or as a click. The wanted behaviour is that turning "Sound" on takes effect at the next start, with no reset, and the demo's A note then plays.

Today notifySound, on a byte write to the table-upload trigger at offset 0x2FC, returns at once when soundOption is false. The table copy the game asked for is simply lost. applyStartOptions sets soundOption from the start options on each Start, but nothing replays that copy. Because the demo, and probably most games, upload tables only at boot, the tables stay empty for the whole session. The channels play whatever the buffers started with, which is a click to the lowest level rather than silence.

I could turn sound on at the upload trigger regardless of the option and only gate the mixer. But "Sound" off is meant to stop sound work on the bus, so I would rather keep the gate and remember the missed request. I will move the six-table loop into copySoundTables. notifySound then sets tableCopyHeldBack when sound is off. copyHeldBackSoundTables runs from applyStartOptions right after soundOption is set, and copies only if sound is now on, a copy was held back, and a sound unit is attached. It clears the flag when it copies. The copy reads the sound block's current contents, which is what the game wrote. resetConsole must clear the flag along with the sound block. CSoundOutput::initSound should also fill the buffers with 128, so a channel started before any table plays the centre line.

The test boots the demo with sound off, holds A for 100 frames, and expects every sample to be zero. It then sets the option to 1, starts again without a reset, plays 5 frames, holds A for 100 frames and expects audible output.